On Windows, children that the shell starts inherit every handle the shell process holds that happens to be marked inheritable. That includes log files and sockets that some library opened. Such a handle then stays open for as long as the child (the hub server) runs.

A child should get its three standard handles and nothing else. Errors raised from process spawning should read as proper UTF-8 system messages rather than locale-dependent text. Ending a process tree through taskkill should not flash a console window.

Today `create` fills a plain STARTUPINFOW with the three standard handles and calls CreateProcessW with bInheritHandles set to TRUE. That flag is needed so the standard handles reach the child. It also hands over every other handle in the shell that is marked inheritable. The shell does not own all of those: a library can open a log file or a socket with inheritance on. The hub server is long-lived, so such a handle outlives whatever the shell meant to do with it. The usual symptoms are files that cannot be deleted or ports that stay bound.

Turning inheritance off is not an option, because the streams themselves must be inherited. The tool Windows gives for this is PROC_THREAD_ATTRIBUTE_HANDLE_LIST. I switch to STARTUPINFOEXW, collect the stdin, stdout and stderr handles actually in use, and put exactly those into an attribute list. I then pass EXTENDED_STARTUPINFO_PRESENT. The alternative the code hints at is to clear the inherit flag on other handles first. That cannot work: the shell cannot enumerate handles it does not own, and it would race with other threads.

Edge cases matter here. The handle list rejects null and INVALID_HANDLE_VALUE entries, and rejects duplicates. stdout and stderr are often the same pipe, and GetStdHandle may return either null or invalid for a GUI process. So I filter and deduplicate before building the list. If nothing remains, I skip the attribute list entirely. The size comes from a first InitializeProcThreadAttributeList call with a null list, and a vector of chars holds the storage. If initialising or updating the list fails, I fall back to the old behaviour rather than refuse to spawn. Missing the extra protection is better than not starting the server at all. I delete the list right after CreateProcessW returns. I must still capture GetLastError before anything that could overwrite it. The current code reads it right after CreateProcessW, before the close_if_open calls, so the deletion has to be weighed against that ordering.

The error texts change alongside this. `std::system_category()` on MSVC formats messages in the ANSI code page, and the rest of the shell works in UTF-8. `win32::system_category()` formats through FormatMessageW and `narrow`. It also maps conditions through the standard category, so comparisons against std::errc still hold. Every throw in this file, including `last_error`, the not-found error in `find_program`, and the CreateProcessW failure, should use it.

Two small things come along. `kill_tree` runs taskkill as a child with no window flag set. From a GUI shell that briefly opens a console, so I set `spec.no_window`. Separately, the platform interface probably now declares `end_run_leftovers`, which other platforms need. On Windows each child's job object already ends its descendants when the child is released, so this implementation is empty, with a comment saying why.

For tests, I want a spawned child to be unable to use a handle the parent made inheritable but did not pass. For example, the parent opens an inheritable file handle, passes its numeric value to the child, and the child reports that the handle is invalid. The child must still read and write its redirected standard streams, including when stdout and stderr are the same handle. An error from spawning a missing program should carry UTF-8 message text and still compare equal to the expected error condition.